Listing a package tree builds one heap object per file, and the install plan is held the same way. With large packages this costs memory and time while the application is kept down for the swap. The plan and package listings should stay compact. Installs must behave exactly as before.

Today PrepareSwap fills a std::vector<PackageEntry>, ParseJournal appends to one, and CompleteSwap, Undo and GiveUpUndo read entries by index through .relative and .is_directory. Each entry owns its own Path string, so a package with many files makes many small allocations. The plan now becomes a PackageList. It keeps all names in one concatenated string plus a vector of end offsets, with the top bit of each offset marking a directory. Callers use relative(i), is_directory(i), Add, size and clear instead of element access. Journal parsing appends through Add, and its count check against size() works as before.

MoveTree only walks the tree once, so it switches to VisitPackageTree and builds no list at all. A visitor that returns false stops the walk early. The declarations in this header have to change to match, and the installer's local plan variable too. Tests should pin down that relative(0) starts at offset 0 and that the directory flag never leaks into the offsets. They should also check that an empty name or an empty list works, and that a journal holding D and F records reads back with the same names and kinds.